Two gaps in the boss battle. Choosing the next district after beating the boss starts stage two with Quorin at whatever HP the fight left him; he should start the new stage at full HP. Also, if the boss leaves the map by some other route than dying in combat, the battle can stay active. A boss that is gone should count as defeated, and the battle should end.

When the player confirms the next-district choice, the game advances to stage 2, clears the retry-from-boss flag, saves progress and switches back to the PLAY scene. Nothing in that path seems to touch the player's HP, so damage from the boss fight carries into the new stage. I'll restore HP to getMaxHp() at the point where the OK choice starts the next stage, before the save, so the saved state agrees with it. The test sets HP to 12 before pressing OK and expects full HP right afterwards.

The second case is about how the controller holds the boss. I think it keeps a strong reference, so a boss removed from its parent stays alive and the battle never sees it go. Instead of catching every removal path, I'll have the controller hold the boss weakly and treat a null boss as a defeat. That should run through the same defeat handling as a normal kill, so the outcome is the same either way. The test keeps its own RefPtr, removes the boss, releases the ref, runs two frames, and checks that getBoss() is null, isBossDefeatHandled() is true and isActive() is false. The defeat handler also has to cope with a boss that no longer exists, so it must not read anything from the boss object.